The old window's Display item opens nothing: it shows a placeholder where the patch list over its search results should be. I want a real list there. It should read each row's status through the old window's lookup, close when the old window closes, and leave the old window's status box matching the first row whenever the list goes back to it. I have also found a bug in lists whose pages follow on from one another: after a Save, the next More passes over the first patch. And a Save made after the owner has gone should not raise a "No current record" error.

Today frmPatchList moves its result in several places: Exit, Form_Unload and save each call moveFirst directly. The owner's destroyed signal goes to a lambda that resets m_result and closes the window. In mnuMore_Click, a list without nextPageRepeatsLastRow always calls moveNext before the next page, on the assumption that the cursor sits on the last row shown. Save breaks that assumption. It walks the result, then puts the cursor back on the first row, and that row has not been listed. The following More steps straight past it. For the old list, whose options turn nextPageRepeatsLastRow off, the first patch would simply vanish after any save.

My fix is to track whether the cursor's row has actually been listed. showPage sets a flag and both save exits clear it after returning to the first row. mnuMore_Click then steps forward only when the row was listed. I prefer this to making save park the cursor somewhere else, because every other path leaves the cursor on row one and the flag states the real condition directly. If More runs before any page has been shown, it makes no move, which seems right.

The old list needs extra work whenever the cursor returns to the first row: it has to redo the old window's status lookup so the status box is not left stale. So I am moving "back to first row" into a protected virtual, backToFirstRow, which Exit, Form_Unload and save all call. The subclass overrides it to add the lookup, and because Form_Unload is virtual too, the subclass can use the same hook there. The lambda becomes a public named function, closeWithOwner, so the old window can call it from its closeEvent. At that point the owner is still alive, but the list must let go of the result without moving it. Save currently throws NoCurrentRecord inside its try when there is no result, which reports a failure for what is really an ordinary state. I am moving that check ahead of the try as a quiet return, so nothing gets cleared and no message appears.

Tests should check that More after a Save, and after a cancelled Save, starts again at the first patch for a follow-on list. A list that repeats its last row should behave exactly as before. For the old window, the tests should cover that Display opens the list, or raises the existing one, that closing the old window closes the list, that Save afterwards does nothing, and that returning to the first row refreshes the status box. The test helpers for reading multi-line boxes probably belong in the shared base so both suites can use them.